When the journal cannot be saved because its backup (Duderud~.xml) cannot be replaced, for example because a folder sits where the backup should be, the user only learns that the save failed. They cannot tell that the backup is the cause, and they have no way to save the journal anyway.

The save should say plainly that the backup could not be replaced and give the backup's path. It should then let the user either leave everything as it was or save the journal without touching the backup.

There is a related gap at startup. When unsaved changes were kept in a recovery file and that recovery file has new pictures, the startup alert should also say where those pictures are.

Today a failed save in the journal safety tests shows one failure alert, and the journal and dirty flag stay as they were. A backup that cannot be replaced falls into that same path. The trouble is that nothing is wrong with the journal itself. Only the step that moves the previous version aside to Duderud~.xml fails. Treating that as a total failure blocks every later save for as long as the obstruction stays. I want the save to recognise this case and ask the user, rather than fold it into the generic failure.

I could quietly skip the backup whenever it cannot be replaced. That would drop a safety copy without the user knowing, and they may care about it. So the app should ask. The message is "The backup could not be replaced." and the explanation names the backup's full path, so the user can go and look at what is in the way. Answer 0 keeps everything unchanged and leaves the journal dirty. Answer 1 writes the journal and leaves the backup alone. The app controller needs a way to learn that the failure happened at the backup, and a way to retry while keeping the old backup. I expect to include JournalFile.h in this test for the helpers involved, and the save path behind pressSave probably needs a look to route this case.

The test puts a directory with a child, "in the way", at the backup's path. That reliably makes replacement fail without root or special file systems. It loops over both answers and adds a fresh day each time (20230705, then 20230706) so there is always something to save. It checks the exact message and that the explanation holds the backup path. It also checks that g_dirty stays true only for answer 0, and that the journal bytes are unchanged only for answer 0. After each answer the obstruction must still be a directory, so saving without the backup never deletes what the user left there. At the end the journal must hold 20230706, which proves the second answer really saved.

For the recovery alert, the new pictures that belong to a recovery file live in a folder derived from the recovery file's path, which the test reaches through RecoveryPicturesFolder(copy). The startup alert should mention that folder only when it exists. Otherwise it would point at nothing.

To pin that down, I extend the existing signal-save test. The first start runs without the folder, and the explanation must contain the copy's path but not the pictures path. Then I create the folder, clear the recorded alerts, restart, and expect the same message with both paths present. The first pass goes through start() and the second through restart(), because the fixture is already running by then.